Today the seller-insertion tests only prove that eBay's labels planted between page elements change no field. Nothing checks a seller value (title, subtitle, condition, shipping text, description) that is itself exactly one of eBay's labels, notices or markers. Such a value must read as the seller's text and not steer the item-page readers, the refresh or the winner entry.

The shared test support header currently declares notes and a coverage check for text planted between elements. The layout test has its own list of labels, blanks and surrounding words. The sim test has no list of eBay texts at all. I want one shared list of everything the readers, the refresh and the winner entry go by: labels including the French one with its no-break space, notices, a bracketed bid count, a price, and an end date in brackets. From that list I build the values a seller might type: the bare text, blanks, line breaks, no-break spaces, quotes, and a colon-less lead of four or more words. Raw variants also get the "&nbsp;", "&#160;" and "&#32;" references, because they go into stored pages as they are.

Comparing two pages needs one shared judge. A field counts as misread only if it differs from the plain page and is not the fallback. The field the value itself is read as, passed as ownKey, is exempt. A notice present on only one page counts, and so does a different winner entry. An empty result means no misreading. The layout test and the sim test should both use it, so they flag the same things.